Two keyboard problems show up on grids with hidden rows or columns. First, Shift+Tab (moving to the previous cell) in the first shown data column stays in that column. It should wrap to the last shown column of the shown row above, and to the last shown cell when starting from the first shown cell.

Second, hiding the row or column that holds the current cell leaves the current cell there, so whatever the user types next lands in a cell they cannot see. The current cell should move to the nearest shown cell, or to no cell if nothing is shown.

Shown_Col_From and Shown_Row_From walk from a starting index in a given step and return the first shown data column or row. Both clamp the start to the first data index with std::max, whichever way they go. Going forward that is right: starting from the fixed column means starting at the first data column. Going back it is wrong. The Previous move probably asks for the column before the current one, which is the fixed column or -1. The clamp turns that into the first data column and returns it, so the move finds a column in the same row instead of reporting none, and the wrap to the row above never happens.

The row helper has the same clamp to row 1 and the same fault when going back from the header row. I will clamp only when step is positive. Going back, the loop then starts at the given index, and the existing bound check returns -1. That one condition fixes both helpers without touching the callers in Shown_Cell_After.

Hiding is a separate gap. Set_Row_Hidden and Set_Column_Hidden in TGridRows only flip a flag, and col_ and row_ stay where they were. I want a public Nearest_Shown_Cell that combines the existing Near_Col and Near_Row: each index is kept when shown, else the next shown one, else the one before. It returns false and leaves its arguments alone when the grid has no shown data cell.

TGridRows gets a private Leave_Hidden_Cell that calls it only when hiding the current cell's row or column. It does nothing when there is no current data cell (col_ below Fixed_Col_Count or row_ below 1). When nothing is shown it resets col_ and row_ to 0. Set_Column_Hidden also needs an early return for an out-of-range column, because it now does more than set one flag. The widget grid, TGrid, needs the same behaviour. Before hiding, it should drop an open editor on that row or column without committing anything. After hiding, it should move the current index or clear it. The interface comment on Grid_Model should state this contract.

Tests should cover Previous from column 1 of every shown row, landing on the last shown column of the shown row above and wrapping from the first shown cell to the last. Next should bring each of these back. Left and Up at the first cell should still stay put. For the widget, hiding the current row or column with an editor open and then typing must change no hidden cell's text, and the current cell must end up on a shown cell.